A small .XLS file can make the reader use far more memory than its size suggests. Every cell that refers to the workbook's shared string table receives its own copy of the text, so one long string shown in many cells multiplies into gigabytes. The string table should be kept once per sheet, with cells pointing at it. The loader's quieting of libgsf's log output should also apply only while a workbook is being read, not for the rest of the host's life, and it should cover messages from glib's default log domain too.

Today TBiffParser reads the SST into FSst. For each LabelSst record it checks the index against FSst.size() and calls Put, which passes FSst[Index] by value into TXlsSheet::SetCell. The sheet's FCells is an unordered_map from the packed row/column key to a std::string, so every referencing cell owns a full copy. A string table entry of a megabyte, referenced from thousands of cells, costs thousands of megabytes. The input limits on file and stream size don't catch this because the file itself stays small.

My plan is for the sheet to own a vector of texts, FTexts, and for FCells to map each key to an index into it. AddSharedText appends a string and returns its index. SetSharedCell points a cell at an existing index. SetCell keeps its signature for labels and other inline text: it appends the text and delegates to SetSharedCell, so the extent bookkeeping stays in one place. When the parser reaches the sheet's BOF, it moves every FSst entry into the sheet, remembers the index of the first one as SstBase, and clears FSst. A LabelSst cell then becomes SetSharedCell(column, row, SstBase + Index). I thought about having the sheet hold a pointer to the parser's table, but the sheet outlives the parser. Shared ownership would also spread into the public type. Moving the strings costs nothing and keeps the sheet self-contained. SstBase matters because FTexts might already hold entries. Whether a second sheet could be parsed after FSst is cleared still needs a look at how the parser is driven.

There are some edge cases. The index check must now compare against the SstCount captured before the move, since FSst is empty by then. SetSharedCell silently ignores an out-of-range column. Put used to Fail with "cell column out of range", so I'm splitting that check into a static CheckColumn and calling it on the shared path as well. That way a damaged record is still reported and not dropped. An empty shared text must remove the cell, as an empty SetCell does, and clear FExtentKnown if something was erased. SetCell keeps its own empty-text path so it doesn't append a useless empty string. Overwritten cells leave their old text in FTexts. That is probably bounded by the stream size, so I'm accepting it. CellText now reads FTexts[It->second], and Clear must empty FTexts too.

Removing the copies only fixes the sheet's own footprint. A consumer that copies CellText into its own objects, like the package list loader, can still amplify. So that loader also needs a cap on the total text it builds, field names included. Lowering kMaxStreamSize tightens the overall input bound.

The log silencing is separate but sits in the same load path. InitGsf currently installs IgnoreLog handlers for the libgsf domains inside call_once and never removes them. After the first load, the host loses those messages for good, and the default domain isn't covered. I'm reducing InitGsf to gsf_init and adding a small RAII class, TQuietGsf. It registers handlers for the null domain and the three libgsf domains, stores the ids, and removes them in its destructor. LoadFromMemory creates one right after InitGsf, so the quieting lasts exactly as long as the read.

For tests, the key one builds a sheet directly. It adds one megabyte of shared text and points more rows at it than kMaxPackageListText allows. It then checks that CellText returns the full text through the shared index, and that LoadFromSheet refuses with "the sheet holds too much text" and leaves no packages. Existing workbook tests with SST cells should keep passing unchanged. That pins down that the index offset, the empty-text removal and the column-range failure still behave as before.